After the updater swaps in a new version of the program, restarting the app should start that new version. Today the restart goes through the running process's own executable link, so it can relaunch the old build or fail, and the update never takes effect.

Right now `AppHandle::restart` reads the `/proc/self/exe` symlink. On success it hands that path to `platform::start_detached`; either way it then calls `exit(0)`. The trouble is that the link follows the running image. Once an update has put a different file at the program's path, the link no longer names the file that now sits there, so the relaunch can pick up the stale binary or break. I want to resolve the program by its path instead, so whatever sits there after the update is what runs. I'll add `platform::current_program_file` in a new self_process header for that.

I also want to stop spawning a detached child and then exiting. I'll use `platform::restart_as`, which probably replaces the current process and returns an `OsError` only when that fails. Both failure paths still need to log "failed to restart" and fall through to `exit(0)`: the path can't be determined, or the replacement fails. The updater tests should cover this: write a new program over the old file at the same path, and check that the restart runs the new contents.